Today the reader of the DF-e distribution answer accepts an answer with the wrong root, the wrong or no namespace, a malformed version, an NSU that is not 15 digits, or a docZip outside the root's batch, and reads part of it. Such answers should be refused whole: false, no documents kept.

Right now LerXml reads any root through LerRetorno. It takes the docZips only from the direct children of the first loteDistDFeInt, so docZips anywhere else are silently dropped. It copies the NSU as whatever text the attribute holds, and that NSU names the document and may name its file. It also clears docZip inside the callback, so a parse failure can leave an earlier batch in place. I will clear docZip first and pass "retDistDFeInt" as the root. I still need to check that LerRetorno accepts a root name and probably turns an EFiscException into false.

Inside the callback I will require the NF-e namespace and a version like "1.01". I will also check that every docZip element in the whole tree is one of the batch's. An NSU, when present, must be 15 digits. When it is absent it stays empty, so the document is still named by its place in the batch. The header comment needs updating to match. Tests should cover each malformed case, including a nested answer and a second batch. The fuzzer should abort if a false result keeps any documents.